Loading lines from a path that is not a regular file can hang. A FIFO with no writer blocks the load forever, and devices may never end. Such paths should be refused at once with the usual open error, leaving the held lines untouched. Folders, including ones the user may not list, should still load as empty. A moved-from line set should also come out empty, without stale counts.

Today `LoadFromFile` calls `stat` on the path and returns empty for a folder. It then opens the path blocking and reads anything else, growing the buffer when there is no size to go by. Opening a FIFO for reading waits for a writer, so the call never returns. Judging by a `stat` taken before `open` also means the thing opened may not be the thing checked. I will instead open with `O_NONBLOCK` and `fstat` the descriptor. I refuse anything that is not `S_ISREG`, then clear the non-blocking flag before reading. If `open` fails, a `stat` that finds a folder still gives no lines, which covers folders the user cannot list. `ReadWholeFile` reads non-regular files too and probably has no callers left, so it goes along with its helpers.

The defaulted move leaves the source's counts beside a buffer it no longer owns. I will write the move operations out so the source is emptied. The string constructor goes, and callers switch to `Assign`. Tests should show that a FIFO with no writer, a device, and a link to one each throw `EFOpenError` at once, under a watchdog so a hang fails the test instead of stalling it. They should also show the held lines survive.